Two places that need a whole result file, one reading its checked bytes and one checking a library member's length, each open the file and check its magic, length and CRC by hand. Their failure messages differ, and the two checks could drift apart. One shared check with one set of failure reasons is wanted.

Today readCheckedBytes and checkMember each call openRegularFile, then fileSizeOf, then checkResultHeader over the whole file from offset 0 to its size. Both keep the end offset the header states. The steps are the same in both, but the wording is not. readCheckedBytes passes the open error through unchanged. checkMember writes "cannot open <path>: ..." or "<path> is not a complete result file ...". I want one helper beside openRegularFile that returns the handle and *end, or null with a reason. The reason is either "cannot open: " plus the underlying error or the fixed magic/length/CRC message. Callers then add context such as the path.

I keep checkResultHeader itself unchanged because other callers probably check results at nonzero offsets inside larger files. This helper covers only the whole-file case. The helper builds the open reason in a local string so that a failed open never sends partial text through `why`. checkMember's message becomes "<path>: " plus the helper's reason. readCheckedBytes now returns the prefixed open reason where before it passed the bare error. Tests should cover a missing file, a truncated file and a bad-CRC file, and check that *end equals the stated length for a good file.